Code page 65001 (Unicode) is not supported: asking for it quietly falls back to Western European 1252, so non-Latin text in Japanese, Chinese and mixed scripts cannot be stored as typed. Code page 65001 should be a real page. It stores text as composed (NFC) UTF-8, refuses input that is not valid UTF-8 and reports where the bad byte is, and shows any invalid stored bytes as U+FFFD. Character counting and cutting should then work on UTF-8 characters.

Today TCodePage::Find knows only 1250, 1251, 1252, 1253, 1254 and 1257. Get(65001) therefore lands on the Western default, and the existing CodePage test even asserts that. I want 65001 registered as a real page, with IsUtf8() to tell it apart. I can give it the 1252 rows, since its ASCII rows match any page and other bytes are only parts of characters. Going through the table would be wrong for this page, so ToUtf8 and FromUtf8 each need an early branch when IsUtf8() is true. ToUtf8 checks each character with Utf8CharAt and swaps every bad byte for U+FFFD. FromUtf8 stops at the first invalid byte, reports it through badPos, and otherwise writes the NFC form. I already have an Nfc() helper, so an NfcOf built on ICU that skips text already normalised fits well. When ICU is missing, text passes through unchanged. This needs the TextSteps helpers included.

The existing CodePage test has to change: 1200 becomes the example of an unknown number that falls back to 1252, and 65001 now keeps its own number. The new test should cover several things. A decomposed "e" plus combining acute must be stored as precomposed é, and CJK text must pass through unchanged. FoldedLetters should treat both forms as one letter. For "ab\xFF" the bad position is 2, FromUtf8Lossy gives "ab?", and ToUtf8 gives U+FFFD. CharacterCount, FirstCharacters and CutToBytes must never split a character: cutting "cafe\xCC\x81!" to 5 bytes gives "caf".